Opening a project whose sequence is shorter and then loading a longer sequence leaves the timeline's work area and active area ending where the project's scene ended. The data export then writes only the first few frames, and go-to-end stops short of the new sequence's end. Area ends that the project left at its scene's end should follow the newly loaded length. Ends that the user set inside the scene should stay where they are. This matters because exports are silently truncated and nothing tells the user that frames are missing.

When `TimeCtrl_cls::ReadText` accepts a line, it calls `ClampSettings`, then `SetSceneFrameCount` with the read length, then updates the play controls. It never touches `previousMaxFrame`. That member is documented as the length before the last `SetMaxFrame`, and `SetMaxFrame` uses it to decide which area ends "sat at the previous length" and should therefore move.

After a project sets a length of 2 (three frames), `previousMaxFrame` still holds the default 99 or whatever an earlier `SetMaxFrame` left. The next load calls `SetMaxFrame` with the longer length. The work area end of 2 does not match the stale previous length, so it is treated as a user choice and kept. The export run honours the work area and stops at frame 2.

The fix belongs where the length is read. Once a file has set the length, that length is the one its area ends should be judged against, so `ReadText` should record `MaxFrame()` into `previousMaxFrame` before the scene frame count is applied.

I considered two alternatives. Making the exporter ignore the work area would break the case where the user deliberately narrowed it. Guessing inside `SetMaxFrame` whether an end was "at the end" would duplicate the bookkeeping that `previousMaxFrame` already exists for. Recording the length on read also covers the configuration file read at start-up, so the first load after launch behaves the same way. The header comments on `SetMaxFrame` and `previousMaxFrame` should say that a file read counts too.

Several edge cases need to hold. An end set inside the scene must stay. The active area is handled independently of the work area. A shorter sequence must still clamp both ends. Go-to-end should land on the last frame the work area allows. The time-control unit tests are the place for the table of these combinations: ends at the end with longer loads, ends inside with longer loads, and shorter loads. That table should also include the start-up configuration case.

At the export level I want an end-to-end check in the data-export tests. `ExportShell` needs an optional callback that runs on the shell before the demo is loaded, so a test can open a project first. This needs `<functional>` and `tools/DemoProject.h` for `WriteDemoProject` and `DemoProjectName`.

The new test writes a three-frame demo sequence and its project into a subdirectory. Inside the callback it opens that project and asserts that `MaxFrame()` is 2 and `workAreaMax` is 2. Optionally it moves the work area end to frame 1 with `SetWorkAreaMaxUndoable`. Then the five-frame demo loads.

The test covers two cases. If the end was left alone, all `kFrames` frames are written. If the user set it to 1, exactly two frames are written. In both cases the test checks that `MaxFrame()` becomes `kFrames - 1` and that `GoToLimit(+1)` lands on the last frame to be written. It also checks that `filesWritten` matches, that each output is byte-identical to its source, and that no file exists past the last expected index. A `SCOPED_TRACE` on the work-area end keeps failures readable across the two cases.